When one song ends and the next starts quickly, the old capture run's close notice can still be waiting in the message queue. When it arrives, it stops the new song's pitch worker, and a late pitch result from the old run can move the marker. Messages from a finished run should be ignored, so that critique of the next song keeps working.

Today the capture callback starts or stops the pitch worker when the device opens, depending on settings.critique. On close it posts WM_VOICE with VOICE_END and an lParam of 0. The window side handles that message by stopping whatever worker is running. The message carries nothing that identifies the run it came from, so a close notice that is still queued when the next device opens can stop the new worker. OpenCapture also acquires the analysis block, and releaseMemory frees it, which ties that block to the capture buffers instead of to the run.

My plan is to let the pitch side number its runs. At open, the callback calls BeginPitchRun with the critique flag and the octave option. At close, it posts pitchRun in lParam. handleVoice, TakePitchResult and EndPitchRun compare that number against the current run and ignore anything older. The analysis block probably moves under the pitch code's ownership, so capture stops acquiring and releasing it, and the no-microphone test drops its analysisBlock check. The window procedure and the handleVoice declaration need the extra argument. Tests should cover three things: a stale VOICE_END leaves the new worker running and produces no message, the ended-run flags come out as {false, true}, and the old run's pitch result is not counted.